Typing into the jobs or resources grid on the query page has two faults. When a typed value is refused, or the data is a view-only copy, a message box pops up. The user is usually still typing, so their next key dismisses the box instead of going where they meant it to. Refusals should be reported in the status bar instead. Also, a job or resource added with + keeps its proposed name ("… job n", "New resource") when the user presses Escape or their typed name is refused. Such a row should not be kept unless a task already uses it. A row the user simply leaves as it is should keep its name.

Today `PostTypedRow` stops at the first field with a refusal. It fills `*refused` and calls `ui_.ShowMessage` with a Stop icon. A view-only copy gets the same kind of box with `data::kViewOnlyCopy`. A modal box is the wrong channel for someone in the middle of typing, because the next keystroke answers it. I'll send both through `Status(0, ...)`, wrapping the refusal in `NotSavedText`, and keep filling `*refused` so the page can still mark the cell not saved.

The second need is new rows. `JobsNavigatorClick` and `CrewsNavigatorClick` post a record with a proposed description right away. Nothing remembers which row that was, so an Escape or a refused name leaves a record nobody named. I'll give the logic a small `NewRow` record holding grid, record number and key (JID or CREWID, 0 meaning none). The insert paths set it, and the jobs path clears it if the post throws. `PostTypedRow` forgets it once a typed name for that same grid and record is written, because then the row belongs to the user. A pure query, `UnnamedNewRow`, lets the page ask whether the row it is leaving is still the unnamed one. `KeepNewRow` forgets it when the user leaves the row untouched.

`DropUnnamedNewRow` does the actual removal. It exchanges the record out first, so that whatever happens next the row is handled only once. It refuses on a read-only copy, on an inactive view, or on a view not in Browse. It also refuses when the row is in use. For resources that means a CREWID in `ICrewsTable`, read under `d_.Sync.ReadShared` with a work cursor. If that shared read cannot be had, I count the row as used rather than risk deleting a resource a task points at. For jobs it means the JID in `ChartsTable2`, or a hit from `SharedScheduleNames`.

The record number may no longer hold the same record, so I go to it and check that the key field still matches before deleting. If it doesn't match, I restore the saved position and give up.

Deleting the current row needs `BeforeScroll` and `AfterScroll` around the delete so the page's current job or resource follows. In that case I move to the first record, and otherwise I restore the saved position. For resources with a work calendar mode set, the calendar resource list is refilled. The status line reads "The new job was not kept" or "The new resource was not kept", with an optional `said` prefix so the caller can put the refusal reason in front. Then `ApplyCustomerQuery` refreshes the titles.

The page side has to change too. `PostTyped` needs to know whether the user is leaving the grid or is still in it. It should call `KeepNewRow` when the unnamed row is left untouched, and `DropUnnamedNewRow` on Escape or when a refused name is left behind. The customer page gets the same status-bar treatment for its refusals.

Tests should pin down several things. A refused value produces no message box, and the status shows the not-saved text. A view-only copy reports through the status bar. A written typed name clears the unnamed row, and a refused one does not. Dropping a row that a task uses keeps it. A failed shared read keeps a resource. A key mismatch deletes nothing. Dropping the current row lands on the first record, and the `said` text prefixes the status message.